The Windows build of the test helpers fails or warns. The file-reading helper used by the tool runner sits in an anonymous namespace, but on Windows nothing calls it. That produces an unused-function diagnostic, which breaks builds that treat warnings as errors. Windows builds should compile cleanly.

Right now `Slurp` is defined in an anonymous namespace at the top of the file, outside the `#if defined(_WIN32)` split. On Windows, `CanRunTool` returns false and `RunTool` is a stub that never reads a file. So the internal-linkage `Slurp` has no caller there, and compilers flag unused static functions. I could silence that with an attribute such as `[[maybe_unused]]` or cast it away. The cleaner fix is to move the anonymous namespace into the `#else` branch, where the POSIX `RunTool` presumably uses it. The helper then only exists where it is needed, and its behaviour is unchanged.

The includes at the top are probably still needed by the POSIX path, but I want to check whether `<fstream>` and `<iterator>` could be guarded too. A separate file needs `windows.h` before `shellapi.h`, because shellapi depends on its types. I'm reordering that in the same pass. For testing, it is enough that a Windows build with warnings as errors compiles and that the POSIX tool-run tests still pass.